Archive entries whose path has a drive name such as "c:" further in, not just at the start, are still accepted. If a later part of the path is kept, it could begin with a drive name and mean a different place on Windows. Refuse such entries everywhere in the path.

Today entryTarget lowercases the name, turns backslashes into slashes, and refuses a path that starts with "/" or has ':' as its second character. It then splits the path on '/' and refuses only "..". So a drive name is caught only when it is the very first part. An entry like "levels/c:/x" gets through with "c:" as an ordinary part. If only the tail of the parts is kept, that kept path can start with "c:", which Windows reads as a drive. The kept path would then point somewhere other than where the entry does.

I'll move the drive test into the per-part loop, next to "..", and keep the leading-slash test at the top. A drive is a part of at least two characters whose first is a letter from a to z and whose second is ':'. Matching on lowercase letters is enough because the path is already lowered. This also changes the old top check: a first part whose second character is ':' but whose first is not a letter no longer trips it.

Tests should pin down that these are unsafe:
- "c:/x"
- "C:\x"
- "c:x"
- "a/c:/x"
- "a/d:foo/x"

They should also show that ordinary paths and parts with a colon elsewhere, like "ab:", keep their present result.